Ordered dithering against an adaptive colour map looks wrong. The pattern's strength is guessed from the entry count as if the entries formed an even grid, and the same offset goes onto red, green and blue alike. Real palettes are clustered and uneven, so some regions get heavy grey-ish noise while others show plain banding. On average, a dithered area should show the colour it asks for. Nearest-colour matching should also measure error in plain RGB, which is the space the encoders are scored in, instead of the perceptual space it uses today.

Today `NearestEntries` turns the palette into Oklab with `Perceived`. It converts each new pixel colour with `ToOklab` and caches the nearest index by packed RGB key. For `Dither::Ordered`, `MapToPalette` computes one `swing` from `Spacing(shown.size())`, which is 255 divided by the cube root of the entry count minus one. It then adds `swing * OrderedThreshold(x, y)` equally to all three components before the lookup. That formula only makes sense for a uniform lattice of entries. For a palette built by median cut and k-means the real gap between neighbours varies everywhere, and shifting along the grey diagonal only helps when the neighbouring entry happens to lie in that direction. So the pattern is too strong where entries are dense and too weak where they are sparse, and the area average drifts away from the source colour.

The metric changes with it. The colour-space header now stores `ColourPoint` as raw sRGB components, with `PointOf` and `Point` replacing `ToOklab` and `Perceived`. This file has to follow, so `lab_` becomes a vector of `ColourPoint`, and the cache comment no longer blames an Oklab conversion for the cost, only the search. The cache stays worthwhile.

For ordered dithering I stop perturbing the input and pick between two entries instead. The first is the nearest entry to the wanted colour. The second is the entry nearest to the first reflected through the wanted colour, clamped to 0 to 255. That lands on the other side of the wanted colour, along the error the first one leaves. I project the wanted colour onto the segment from the first to the second entry to get the share of the second that would reproduce it. The Bayer threshold then decides per pixel: I take the second entry when the share exceeds `threshold + 0.5`. That relies on `OrderedThreshold` probably being centred on zero, which I need to confirm. Averaged over the 8 x 8 tile, the mix then approximates the wanted colour along that line, whatever the local spacing. I could have kept the additive offset and tried to estimate spacing per pixel, but that still pushes along the wrong direction. The two-entry mix needs no scale at all. The reflected lookup goes through the same cache, so repeated colours stay cheap.

A few edge cases matter. If the reflection maps back to the same entry, or to one of identical colour, the segment length is zero and I return the first entry. That covers one-entry palettes and colours sitting exactly on an entry. A share below zero or above one just falls to the first or second entry through the comparison, with no special handling. The half-brite `shown` palette is what both lookups use, so indices stay consistent. Error diffusion and the plain path are otherwise untouched, and the plain path now builds an `Rgb` directly. `Spacing` goes away, and the header comment describing the modes should say the pattern now mixes neighbouring entries.

A test should check a flat colour midway between two entries under ordered dithering. The tile should use both entries, and the mean of the shown colours should come close to the source. A colour equal to an entry should map to that entry everywhere. A single-entry palette must not divide by zero. Plain mapping should pick the nearest entry by squared RGB distance.